Function pointers and table-field pointers do not work yet. Calling a Function under !, taking a user Function's address, and taking a table field's address are reported as "not supported yet" during compilation and give null at run time. They should compile and behave like the other pointer forms.

In the run-time code the Function record's parentheses word is tested with bare masks, &1 for "written with parentheses" and &2 for "under !". Today the run-time code simply bails out with NotBuilt when it sees the second bit. Now that the pointer case gets real behaviour (dereferencing the LONG result), the compiler and the runtime need to agree on those bits, so I am naming them here as shared constants. I am also documenting the four words of the pointer record. The third word, the distance back to the Function record, is what a Function pointer call uses to find its target.

The 346 address-of record currently keeps the base access and (variable + 1) << 20 in word 2. A user Function's address has neither, so it needs a distinct, recognisable word value. 0xFFF00000 has zero offset bits, and AddressOf already tests those bits to single out the Function case. I am defining that value once here so the compiler's emitter and the runtime's AddressOf test use the same value. Tests should pin !F(args) returning a dereferenced LONG and the address of a Function round-tripping through a pointer variable.